The file browser still shows English text that no string module can change: the list headers, the OK button fallback, the added "New folder" entry and the "Delete ?" question. A touch screen also has no menu way to delete an entry. In the report view the name column squeezes to fit narrow screens. A new listing keeps the previous list's scroll position, and deleting an entry jumps the list. The title label may read a file name as markup. The browser should be fully translatable, offer Delete next to New folder, and keep the list readable and predictably scrolled.

Right now the dialog builds its menu bar with a local recursive `std::function` that walks the module's items. It creates popups and actions and remembers a `toolsMenu`: the first popup, replaced by whichever popup holds `kCmdFolderUp`. If the module has no New folder entry, it appends one labelled with a literal "New folder". If there is no popup at all, that entry goes on the menu bar itself. There is no Delete entry. The model's `deleteEntry` puts up the question with a hardcoded `u"Delete ?"` caption. The column headers are `QStringLiteral` English, and the OK fallback is literally "OK". All of these bypass the string module, so a translated module still shows English in these places.

I'll move the menu walk to the shared builder in menu_builder, so this dialog and the main window do not each carry their own walker. I need it to return the actions by command id and the popups it created. The tools menu is then the parent of the Folder Up action. If there is none, it is the last popup, and if there are no popups it is a new Tools menu named from `kIdsTools`, rather than loose actions on the bar. Then I loop over the pairs New folder/`kIdsNewFolder` and Delete/`kIdsDelete`, adding each one the module lacks and giving it its id as object name. Structured bindings cannot be captured directly in the lambda, so I capture `id = id`. With `std::pair` in use, `<utility>` replaces `<functional>`. `kCmdDeleteEntry` in `command()` deletes the current item and does nothing if nothing is selected.

The delete caption is loaded once in the constructor and passed into `FileBrowserModel::deleteEntry`. The model can't load texts itself, and a caption parameter keeps it free of the i18n layer. The model side also switches to `entryKind`, so a dangling link counts as an entry and can be deleted instead of being skipped as missing. The local `qs` helper goes away in favour of `toQString` from qt_text, so this file converts text the same way as the rest of the GUI. The title label gets `Qt::PlainText` because it shows caller-supplied titles, and the main window's title label needs the same.

For layout, the stretch mode for column 0 moves from the constructor into `setReportView`. The list view keeps `Stretch` so names get the whole width. The report view uses `Interactive` with a fixed `kNameWidth` of 120, scaled like the Size and Date widths, so a narrow screen scrolls sideways rather than cutting names.

`showList` is called for every new listing: opening a folder, Folder Up, and after a rename. QTreeWidget keeps the scrollbar values across `clear`, so I reset both to the start there. Deletion is the exception. It also refills through `showList`, so `deleteEntry` saves the vertical value first and restores it only if the model actually deleted something. It returns early on a negative row. After a rename the file name field may be stale, so the rename handler calls `showFileName` before refilling.

Tests should pin down several things. The menu lists "New folder" and "Delete" after "Folder Up", and with a German module the tools menu reads "Hoch", "New folder", "Delete". The report view gives column 0 exactly the scaled 120, and columns 1 and 2 their exact widths. Back in the list view, column 0 equals the viewport width. A long folder scrolled to the bottom shows its first entry at the top after opening a subfolder and after Folder Up, with the scroll value at zero. Deleting from the menu removes a dangling link.